When the program runs from an installed location, for example as root, whose folder it can write to, it stores its data files among the programs. An installed copy should always keep its data in the user's config folder. A portable copy beside a writable executable should keep its data next to it.

Right now ChooseFolder takes the override variable first. If that is empty, it returns the executable's folder whenever QFileInfo reports that folder writable. Only otherwise does it fall back to GenericConfigLocation plus the vendor folder. Writability is the only test for "portable", and for root it holds for almost any folder. So an installed copy in a bin folder writes its data there. I need a second signal for "installed". The desktop entry fits. The installation places it in share/applications relative to bin, and its name is the kDesktopEntryId that the app now also gives to setDesktopFileName. Checking the user id would miss other writable-but-installed cases, so I won't use it.

I'll add an IsInstalled check that looks for exeFolder plus "/../share/applications/" plus the id plus ".desktop". The override variable still wins. The test needs to build a fake usr/bin with the matching entry and expect the config folder. It then renames the entry to another name and expects bin again, since an unrelated program's entry must not count.